The test that checks settings keys are matched exactly first, then ignoring case, and that unknown keys are skipped cannot pass on a 32-bit build. Its single mixed document includes a sniff-timeout too large for 32 bits, so decoding the whole document fails and none of the key-matching checks run. I want that test to pass on both 32-bit and 64-bit builds. It should still confirm that an over-wide sniff-timeout loads only where the machine integer is 64 bits.

Right now the big document in KeysMatchExactlyThenIgnoringCaseAndUnknownKeysAreSkipped sets "sniff-timeout" to 30000000000, and ASSERT_TRUE(s) runs before anything else. When sizeof(MachineInt) is not 8, that value probably overflows the machine integer and the decode fails. The assert then stops the test, so the else branch that expects failure never runs and the host, case and unknown-key checks are lost on that build. Two concerns are tied together: the key-matching behaviour, which should hold on every width, and the width-dependent range check.

I'll separate them. The mixed document will carry 2000000000. That sits under the signed 32-bit maximum of 2147483647, so it should decode on both widths, and I can compare SniffTimeout to it unconditionally. The 30000000000 case becomes its own small document, decoded once and named wide. On 64-bit I assert it loads and compare the field. On other widths I expect the decode to fail. The comparison is compiled on both widths, so I cast SniffTimeout to std::int64_t before comparing it with the wide literal. Without the cast, the 32-bit build could warn that comparing a narrow value against a constant it can never equal is always false. The decode, the snap length of -1 and the IgnoreTCP check are not affected.